Two problems in the DICOM reader need fixing. A JPEG or JPEG-LS fragment that is cut short, so that its end marker is missing, should be refused with a clear reason rather than handed to the decoder. Also, elements after the Pixel Data must not count toward the header. Reading the whole file and reading only its header should then see the same header.

Today the walker pushes every top-level element into dataSet, including elements that come after the Pixel Data. A file that places Columns after its pixels therefore passes as a whole file, yet the header-only read stops at the Pixel Data and refuses it. I want the walker to go on checking those trailing elements but not keep them. A small take helper can stop adding top-level elements once the Pixel Data has been taken. The pixelData test must also skip a second 7FE0,0010, so that a later copy is not treated as the pixel data. Nested elements are unaffected. The dataSet comment in the header needs updating to match.

For cut-short streams, the library's JPEG decoder waits for more data and keeps its allocation when it then gives up. So before decoding, findStream should reject Jpeg and JpegLs streams that do not end in FFD9, allowing one pad byte. endsAsJpeg already does this check but is private, so I'll declare it in the header and move its definition out of the anonymous region. Two tests should cover this: a lossless JPEG whose last six bytes are zeroed must be refused with the new message, and Columns placed after the pixels must be refused in the same way by both the whole read and the header-only read.